The start-up timing tool's main loop handles each of its five programs (bare, signed in, libraries, libraries signed in, console) by hand. Each has its own vector of times, its own local variable, its own slot in a long printf, its own term in the failure check and its own push. Adding or reordering a program means editing every one of those places in step, and a missed spot goes unnoticed. The loop should treat the programs uniformly. The per-run output line, the exit code 1 when any timing fails, and the medians reported at the end must all stay exactly as they are.

Each run now calls TimeToFrame once per program in a fixed order: kBare, kSignedIn, kLibraries, kLibrariesSignedIn, kConsole. It stores the five results in locals, prints them in one printf of the form "run N: name X ms, name Y ms, …", and returns 1 if any of them is negative. Otherwise it appends each result to its own vector. Later, Median is taken of bare and console, and then of signedIn, libraries and librariesSignedIn. The five names are repeated in every step, and that repetition is the only thing keeping the steps in agreement.

I'll put pointers to the five Program objects in one array, in the current order, and keep a matching array of vectors sized with std::size. That needs <iterator>. The loop then runs over the array. It prints "run N:" first. For each program it times it and prints the separator, name and milliseconds, using an empty separator for the first entry and a comma for the rest, so the line reads the same as before. It folds ms >= 0 into a flag, records the time, and after the newline it returns 1 if the flag is false. The code after the loop still wants particular programs by name for its medians, so I'll give the positions names with an unnamed enum in the same order. The alternative of reading times[0] and times[4] would bury which program is meant. The enum has to match the array's order, and a comment saying the programs run in this order helps keep them together.

There are two behavioural details to check. First, the line is now printed piece by piece as each timing finishes, not all at once after all five. The text is unchanged, and it is arguably better that progress shows during slow runs. Second, the failure check still happens only after all five programs have been timed and printed, as before. A failing run's times do get pushed before the return, but the program exits at once, so nothing reads them. The "%.0f" formatting and the negative-means-failure rule stay the same.

A test should run the tool with a small run count and check that each run line matches the old format exactly: the space after the colon, commas between entries and no trailing comma. It should also check that a negative timing from any one program still gives exit code 1, and that each median printed in the summary comes from the right program's times.